Looking up a status reason does a binary search over the reason table every time. A response's status gets set more than once per request, so the lookup should be a direct constant-time access. Results must not change: known codes keep their texts, and every other int, including extremes, still yields an empty reason.

Right now GetStatusReason runs std::lower_bound over kReasons, which only works because a static_assert keeps the table sorted. The work is small, but it is paid on every status set. Every HTTP/1.1 status lies between 100 and 599, so I can build a 500-slot array of string_view at compile time, filled from kReasons and indexed by code minus 100. Lookup then becomes a bounds check plus an index. Using table.at() during construction means an out-of-range entry in kReasons breaks compilation. The sortedness assert is no longer needed, and the source file needs <array>. Unfilled slots default to empty views, so a gap like 418 still returns "".

The edges need care. I reject codes below 100 before subtracting, which keeps INT_MIN from underflowing. I convert to size_t only after that check, so INT_MAX just fails the size test. The test should pin down the first and last table entries, 100 and 507, and the values 99, 600, 0, -100, INT_MIN and INT_MAX all giving "".